The bootloader simulator keeps its own copy of the pty/TCP link handling: it listens, accepts, and writes with a give-up timer, which duplicates the shared simulator endpoint. The bootloader simulator should reuse the shared endpoint instead. It still needs its best-effort writes that drop bytes at once, and its pty line-speed report, so behaviour stays as it is now.

Right now SimEndpoint::write always gives up after a fixed 2 seconds when nobody reads. The bootloader simulator's own writeAll uses 2000 ms normally but 0 ms when bestEffort is set, so the slow reader's bytes are dropped immediately. If I route the bootloader through SimEndpoint, the write needs a caller-chosen timeout. I'm adding an int giveUpMs parameter that defaults to 2000 in the header. That way existing callers keep their behaviour and the bootloader can pass 0 or 2000. I considered a bool bestEffort flag like the bootloader's, but a millisecond value is more general and the meaning is clearer at the endpoint level.

SimLink now has to be fully defined in the endpoint header, because the bootloader includes that header instead of the other way round. So sim_endpoint.cpp no longer needs bootloader_sim.h. The bootloader also needs isOpen() and lineSpeed() on the endpoint. Tests should pin two things: a write with giveUpMs of 0 to an unread pty returns without blocking, and the default still delivers everything to a slow but live reader.